For very large arguments (|x| of 2^15 and up), and for small ones whose quick reduction gives up, sin, cos and tan go straight to the slow, high-precision evaluation. This happens even when the cheap polynomial evaluation would already round correctly. The exact reduction is also costly: it turns its multi-word fraction into a double-double by adding the words one at a time. I want these inputs to try the cheap evaluation first and fall back only when rounding is in doubt, so large arguments get much faster. Results must stay correctly rounded.

Today `SinShifted` and `Tan` try `ReduceSmall` only when |x| < 2^15, and the fast evaluation runs only if that reduction succeeds. Every other input calls `ReduceExact` and then goes directly to `AccurateCombine` (and `Divide` for tan), with no `RoundsSurely` check first. So huge arguments always pay for the accurate path, even though the exact reduction gives an `r` at least as good as the small one. The fast path would usually settle them.

I want one flow. Reduce once, using `ReduceSmall` if it applies and succeeds, else `ReduceExact`. Run `FastCombine` or `FastTan` on that result and return it if `RoundsSurely` holds against `kFastBound`. Only on failure compute the accurate result. If the reduction was already exact, I reuse it there instead of reducing again. Only the small-reduction case calls `ReduceExact` a second time. In `SinShifted` I overwrite `reduced`. In `Tan`, `exact` is either a fresh reduction or the existing one. The `kFastBound` check has to stay valid for an `r` from the exact reduction. That is probably fine because that `r` is more accurate, but I want to confirm the bound's derivation doesn't assume `ReduceSmall`'s range for `r`.

Since `ReduceExact` now sits on a hotter path, its final conversion is worth improving. At present it calls `Add` seven times, once per 32-bit limb with a falling scale. That is slow, and each step can round. Instead I skip leading zero limbs (looking at most up to index 6) and read 128 bits as two 64-bit words. Limbs past index 6 read as zero. I normalize with `std::countl_zero`, split `high` into its top 53 bits and its low 11 bits, and add the next 53 bits of `low` at weight 2^-53. Every integer I convert to double is below 2^53, so each conversion is exact. Adding the 11-bit integer to the scaled 53-bit part can round. That error is only around 2^-105 relative to `h`, well under double-double precision. One power-of-two scale, -lead - 32*(first+2), puts the value back in place. Because `h` dominates `l`, `FastTwoSum` is enough.

There are edge cases. If `high` is zero, the whole fraction is zero, and I return `r` = {0, 0} with the current `k`. That early return comes before the sign handling for `negative` and `x < 0`. I need to check that skipping it is right, since the adjustment for negative `x` might still need to touch `k`. The shift must be guarded with `lead > 0`, because shifting `low` right by 64 is undefined. The scale exponent stays small in magnitude, down to roughly -320, so `PowerOfTwo` should not underflow there. I still need to confirm that `PowerOfTwo` exists and handles negative exponents, and that `<bit>` is included for `std::countl_zero`.

Elsewhere, nothing else should change if `ReducedAngle` keeps its shape. Callers of `SinShifted`, such as sin and cos, get the new behaviour for free.

Tests should compare sin, cos and tan on huge arguments with correctly rounded reference values. They should include the worst-case arguments closest to multiples of pi/512, where leading fraction limbs are zero and the fallback must still fire. They should cover the largest finite doubles, negative inputs, and values just above and below 2^15. They should also cover small inputs where `ReduceSmall` fails, so the second reduction is exercised. A case where the fraction is exactly zero, if one can be built, would pin down the early return.